Content conditions such as EXISTS('...') are about to be judged ahead of time by worker threads, but a verdict reached early can go stale. The file may be rewritten, replaced, touched or swapped for something else between the moment it was read and the moment its answer is used. Today nothing records which state of a file was actually read, so a stale verdict cannot be detected. I want a way to tell whether the file at a path is still the one that was read, so that changed files are judged again.

Right now TContentFile stats the path and decides from the mode whether the file is regular before it opens anything. It keeps the kind and, for regular files, the size, and nothing else about the file. After opening, it checks the kind again, probably against the result of an fstat on the descriptor. That second check catches a FIFO that has taken the file's place. None of this remembers which file was read, so a caller cannot later compare it with what the path holds now.

I'll capture an identity from the stat data: device, inode, size, modification and change times in nanoseconds, and the mode. Together they tell apart a replaced file (new inode), a rewritten one (size or mtime), a touched one (ctime) and a type change (mode). I'll record it as soon as the path stats, so a FIFO or an unopenable file still has an identity. After opening, I'll overwrite it from the refreshed info, so it describes what was opened rather than what the path held a moment earlier. When stat fails, the identity stays empty. I'll also add a free function that stats a path, following links just as the constructor does, and returns the same identity, or nothing on failure. A caller can then compare "what I read" with "what is there now" using plain equality.

Timestamp resolution limits this: two writes inside one clock tick with the same size look identical. The header comment should admit that. Tests should show that a file rewritten after a worker read it is judged again, and that missing, dangling or unstatable paths give no identity instead of a bogus one.